Two tests in the background-work suite repeat the same setup: each looks up the decoder's frame index and first video stream, then finds the key frame that picture 0 is decoded from before it builds its own prefetcher. The copies make the tests longer than their point and invite drift when the setup changes. Neighbouring tests also use a hard-to-read trick to release the decoding hold at the end of a case. I want this shared setup written once in the fixture and the cleanup made plain, with every test checking exactly what it checks today.

In `HoldsStillWhilePausedAndWaitsForItsTime` and `KeepsThePicturesAroundTheOneItIsCenteredOn`, each test starts the same way. It takes the frame index through `TKivDecoderInternals::FrameIndex(Decoder)`, reads `Decoder.FirstVideoStreamIndex()`, and calls `index.StartFor(stream, 0, key, keyNumber)` under `ASSERT_TRUE` to get the key entry for picture 0. Only then does it build a `TKivPrefetcher` on its own `TKivPictureCache`. The fixture already has a `Cache()` accessor reaching into the decoder internals, so small accessors fit there. I plan an index accessor, a stream accessor and one that returns the first key entry.

The key lookup cannot stay under `ASSERT_TRUE` once it moves into a function that returns a value, because gtest's fatal assertions only work in functions returning void. I use `EXPECT_TRUE` instead. A failing lookup is still reported, but the test goes on with a default-built `TFrameIndexEntry` rather than stopping. That is a small loss of strictness. It is acceptable because the same lookup is exercised by every test that decodes from this decoder, and a failure here would be loud anyway. The helper is not const as written, though the expect macro inside it would allow that, and nothing needs it const. `keyNumber` was never used after the call in either test, so it can live only inside the helper.

In the first test the key is used once, so I pass the helper's result straight into the `TRequest`. In the second it is used in `work.Request(key, 0, 1, 0)` and probably later against the cache, so I keep it in a local. The prefetcher is still built from the index's `Source()`, the stream and the index, exactly as before.

In the other test file, the decoding-ahead case releases `TKivPrefetcher::HoldDecoding` through a `std::unique_ptr<void, void(*)(void*)>` with a dummy pointer. That only works by accident of the deleter. A local struct whose destructor calls `HoldDecoding(false)` says the same thing directly, and it still runs when an `ASSERT_*` returns early. With that gone, `<memory>` looks unused there and can go, though I should check nothing else in that file needs it. No new test is called for: the point is that the existing assertions pass unchanged, which shows the setup still yields the same key and stream.